When the page is reloaded, the Quorvane window loses everything: typed entries, accepted panels, calculated results, the report, and where the focus was. The session should survive a reload and come back exactly as it was. After "Sair" has copied the report, the next session should start fresh.

Today the Window keeps its state only in memory, with control states, the Worksheet, the report, AdjustCount and onClipboard. Nothing outside it records the focus, because the view moves focus on Tab or a click without telling the Window. To keep a session across a page reload, the Window has to turn itself into text and read that text back. It also has to learn about focus changes, so focusMoved updates `focused` for any control inside `states`. The window itself cannot tell when a session is over, because a page never closes. So I keep a sessionOver flag. copyReport sets it, and any accepted edit or visible press clears it, which means "Voltar" after "Sair" keeps going. An edit or press that is ignored leaves the flag alone. Once the flag is set, the snapshot is empty.

A snapshot that is cut short, altered, or from another version must leave the window unchanged and return false. The tests should check several things. A restore should compare equal to the original through a defaulted operator==, even with a different locale and date. Entries with tabs, backslashes and newlines should survive the round trip. Every prefix of a snapshot, and every seventh byte of it altered, should be rejected.